Compositing onto a transparent canvas does more work than it needs to. Every channel of every pixel repeats the same division by the output alpha, and drawings on a clear background reach this path often. Blending should be cheaper while producing the same colours as today.

Right now blendOverClear computes `under` from the existing pixel alpha and `out = alpha + under`, and returns early if `out <= 0`. It then blends r, g and b separately, and each channel divides its own weighted sum by `out`. That is three divisions per pixel, all by the same value. The comment I'm adding notes that clear-ground drawings land here a lot, so the cost adds up. Instead I'll compute two weights once, `over = alpha / out` and `kept = under / out`, and each channel becomes a multiply-add. The early return stays where it is, so neither weight is ever computed with a zero or negative denominator. The alpha byte is still `out * 255`.

Splitting the division this way can change float rounding slightly, so a byte might occasionally differ by one at a toByte boundary. A test should blend known colours over fully clear, half-transparent and opaque pixels and compare the results against the old formula within one unit.